On the graph setup dialog's axis page, a date-time axis shows its minimum, maximum and increment in shortest-number form, such as "46000.5". Its time label always uses a fixed year-month-day pattern instead of the user's system date and time settings. The date-time format help is its own hand-written list, separate from the codes in the preferences window, and its columns need not line up. Wanted: date-time values written with six decimals, the time label in the system's short date and long time without a zone, and the help showing the preferences window's codes with the meanings in one aligned column.

Today `loadAxisPage` fills the minimum, maximum and increment edits with `shortestNumberText` whatever the axis holds. `dateTimeText` formats a value through `formatDateTime` with a hard-coded "yyyy-mm-dd hh:nn:ss" pattern, so the label ignores the user's locale. The help memo gets a static string of date codes kept in this file. That list can drift from the one the preferences window shows, and a tab in a plain text edit gives no promise that the meanings start in one column.

For the values I write `%.6f` when the axis is a date-time. A millionth of a day is under a tenth of a second, which is fine enough. Every field then has the same six decimals, and "46000.500000" still reads back to 46000.5 when `saveAxisPage` stores it. For the label I could keep `formatDateTime` and just change the pattern, but only `QLocale::system()` knows how the user writes dates. I build a `QDate` from 30 December 1899 plus the whole days, and a `QTime` from the milliseconds. I avoid `QDateTime` so that no zone or daylight shift comes in, and I strip any `t` token from the long time format, because the value has no zone. The edge cases: `floor` keeps negative values on the right day, rounding up to a full day has to be clamped to 86399999 ms so the time never wraps to midnight, and non-finite or very large values (beyond 3.0e6 days) give an empty label.

For the help, a small `showFormatHelp(bool)` method sets the memo to `dateTimeFormatCodes()` or `formatHelpText()`. For date-times it sets the tab stop just past the widest code, measured with `QFontMetricsF`. The header gains a `formatHelp()` accessor so tests can reach the memo. The test should check the six-decimal text, that the label begins with the system short date followed by a space and contains 12:00:00, and that saving round-trips the value. It should also check that each help line has exactly one tab with its code narrower than `tabStopDistance()`, and that a number axis goes back to the number help.